The report code has its own copy of the "sum too big for a qint64 goes to the log" check, alongside a general helper that does the same. Reports should go through that one shared check, so the overflow warning behaves identically everywhere and lives in one place.

Right now `reportSum` reads a sum from the two columns at a given position with `SqlSum::read`. It then tests `fits()` itself and calls `MoneySum::logOutOfRange` with "A sum of a report". A few lines further down, `checkedSum` does exactly that test and log for any sum and a label. The two are duplicates, and they could drift apart. I want `reportSum` to hand its read sum to `checkedSum` with the same label. To do that it has to sit after `checkedSum` in the file, so I am moving it down rather than forward-declaring. The label text stays the same, so the log message does not change. I am also dropping the part of its comment about logging, because `checkedSum` now covers that.

This is a pure refactor, and the callers of `reportSum` keep their signature. A test should pin down that a report sum that does not fit still produces the "A sum of a report" log entry and is still returned as read. A sum that fits should produce no log entry.